The update gathering and the tail of the kernel that serves the rows above do more work than they need to. Gathering stores a takers mask for every update, even though only the updates that not every row takes ever need one. The ending chunks then read that mask for each update to find where the runs of fully taken updates stop, so they cannot run as clean counted loops. I want gathering to store masks only where they are needed, and the ending phase to find its runs as cheaply as the main phase does, with results unchanged.

Right now `gather` writes `ends`, `offs` and `takers` for every update. In the fast path for one run of rows, where every row takes every update, it stores `ALL` into `takers` for each one. In the bit-by-bit path it stores the mask and then appends the update to `odd` only when the mask is not `ALL`. So the `odd` list, ended by the sentinel `n` at `g.odd[odds]`, already records everything about which updates are partial. The `ALL` entries in `takers` repeat that information. The run loop also writes through `g.ends[n + i]` and similar, so the compiler has to assume the three arrays may alias, which gets in the way of vectorising that loop.

The kernel's main phase already walks `odd`: it runs counted loops up to `g.odd[o]` and handles the odd update by itself. The ending chunks (`ending<CC>`) don't. They test `g.takers[t] != ALL` on every update and use a do/while to step through runs. That is a load and a branch per update, and it is the only reason fully taken updates need a valid `takers` entry. I think the ending loop is the part that should change; keeping `takers` complete just so it can be read there is the wrong way round.

My plan is this. In `gather`, drop the `ALL` stores. In the bit path, `continue` before storing when `bits == ALL`, so `takers` is written only for the entries listed in `odd`. In the run path, write through local `__restrict` pointers offset by `n`. In the kernel, move the `odd0` catch-up (`while (g.odd[odd0] < t) ++odd0`) to before the ending chunks and set up a cursor `o` there. Each chunk then loops: it applies the full-take version up to `least(g.odd[o], tEnd)`. I expect `least` to behave as a minimum, but that needs checking. If `t` has reached `tEnd` it breaks. Otherwise it applies the partial version to the odd update and moves on. The main loop then carries on from the same `o` instead of starting over from `odd0`, and the comment about runs moves up to cover both phases.

The cursor handling has to be exact. The `for` advances `o` on every pass that handles an odd update. The `break` happens before `++o`, so an odd entry at or past `tEnd` stays pending for the next chunk or the main loop. If `g.odd[o] == tEnd`, the inner loop stops at `tEnd` and breaks without using that entry up, which is correct. The sentinel `n` keeps `least` bounded once every odd entry has been used. Starting `o` from the caught-up `odd0` relies on `odd` being ascending, and gathering guarantees that. `someOf` in the main loop still reads `g.takers[t]`, but only for odd `t`, and those entries are still written.

I still need to check every other place that reads `takers` and confirm none of them index it by a fully taken update. Such a reader would now see stale data. The header comment on `gather` also needs rewording so it says `takers` holds masks only for the odd updates.

A test should compare the kernel's output against a reference across groups that mix fully and partly taken updates. It should include odd updates that fall inside each ending chunk, an odd update exactly at a chunk's `tEnd`, cases with no odd updates at all, and cases where every update is odd. It should also check that rows whose multipliers form a single run, which take the fast gather path, give the same results as before.